The game benchmark reports start-up time, steady mid-game frame cost, GL calls per frame and peak memory. It says nothing about the first frames of the ride. Those frames are where a draw setting used for the first time can stall while its GL code is built, so a hitch the player sees can go unnoticed. We want the benchmark to also report two figures: the slowest of the ride's opening frames, and the game thread's CPU time across those frames. That way the cost of first-use work shows up and can be compared between runs, including runs on a machine busy with other work.

At present the benchmark calls SetUpGame, which steps the game 40 × 30 frames into the ride, calling ShotFrame every eight seconds when screenshots are wanted and Frame otherwise. It only times the whole start-up up to the first slide (startUpSeconds) and then, later, a steady run of frames. That steady figure averages away anything that happens once. The layer appears to build GL code the first time a draw setting is used, so the early ride frames are where a stall would sit. Other work is moving that building to load time, replaying the settings logged by earlier runs before the world loads. To see whether that helps, I need numbers for those early frames specifically.

I'll bracket each iteration of the ride loop with a steady_clock timestamp and a ThreadCpuSeconds reading. For the first 100 iterations I'll keep the maximum wall-clock milliseconds and the sum of thread CPU milliseconds. I'll store both in file-scope globals next to startUpSeconds and report them as extra counters on BM_StartUpToFirstSlide, since that benchmark already carries the one-off start-up figures. I want the worst frame rather than an average, because a single stall is what the player notices. The CPU sum is there because the GL code is built on the game thread. That CPU time should change little when the machine is loaded, while the wall-clock worst frame will be noisy.

The screenshot iterations also fall inside the timed bracket. The first one comes at i = 239, well past the first 100, so it never enters these figures. Only timing the first 100 also keeps the per-frame overhead tiny, though the timestamps are taken every iteration anyway. To check the change: with the warm-up in place, the worst early frame should sit close to a normal frame, and the early CPU total should drop against a run without it. The header comment should also list the new figure.